Saving a table file that another program or an older version wrote loses data. Any field in the file that the program does not declare is dropped when the table is written back, and the remaining columns come out in the program's order instead of the file's. A file that holds two rows with the same identifier loads without complaint, and then every later post to that table fails with a bare "Key violation." that names neither the file nor the key. Unknown fields and the file's column order should survive a load and save, and a file with a repeated identifier should be refused at load with a message naming the file and the duplicated key.

Today ReadTableBytes maps each declared field to its column in the packet through `source`, then builds each `RowValues` with exactly `declared.size()` entries. Packet fields with no declared counterpart are read and then thrown away. EncodeTableFile walks `table.Fields()` in the table's own order and writes each row's values by the same index. So a round trip loses every extra column and rewrites the column order. Nothing looks at key uniqueness during the load. The unique field only matters when a row is posted, and that is where the bare "Key violation." comes from.

To keep the extra columns I can put them in the table as ordinary fields after the declared ones. That keeps every declared index the same, so the rest of the program, which addresses fields by index, is unaffected. A side store outside the table would need separate bookkeeping for row inserts, deletes and ordering. Reordering the declared fields to match the file would break every index the program uses. Each kept field becomes a Text FieldDef with the file's width, no practical entry limit (`std::numeric_limits<int>::max()`), and the file's own fieldType and subType. That way the metadata written back probably describes the column as it was. An empty or missing value stays null, as it already does for declared fields. I also record a `fileOrder` that maps each packet column to its table index. Declared columns map to `source`'s inverse, and kept ones map to `declared.size()` plus their position.

The table needs a way to receive these. It gets `KeepFileFields`, which cuts `fields_` back to the declared count before appending. That way a second load of the same table replaces the earlier kept fields instead of stacking them. It also gets `FileOrder()` and a `UniqueField()` getter. The constructor has to remember the declared count. EncodeTableFile then takes the file order when there is one and falls back to the identity order for a table that never came from a file. It picks each value through that mapping, and a stored row shorter than the mapping just yields a null. The secret-field check keeps working by name on the reordered list.

For duplicates, I check after all rows are built and before `KeepFileFields`. A refused file then leaves the table's fields as they were. The check runs only when a unique field is set. It looks only at `int32_t` values, so rows with a null key are skipped and don't collide with each other. On the first repeat it throws a StoreError. The message keeps the "Key violation." prefix so existing handling still recognises it, and adds the file name, the field name and the identifier, in the Portuguese the users read. I prefer failing at load over a better message at post time. At post time the user can't tell which file is broken, and the table would be unusable anyway.

I still need to check how the packet metadata writer uses the FieldDef's fieldType and subType, and that EncodePacketValue with Text returns a kept column's string unchanged. I also need to check whether other code iterates `Fields()` assuming only declared fields, for example grids or exports that would now show the extra columns.

Tests should load a file with an undeclared column placed between declared ones, save it, and confirm the column and its values come back in the original position. They should check that a table built without a file still writes in its own order. Reloading a file with different extras must not accumulate fields. A file with a repeated key must raise an error whose text contains the file name and the id. Rows with an empty key must load fine.